The maximized and minimized queries are two copies of the same logic. Each asks the window manager when it handles the window and falls back to the layer's own record otherwise. Fold them into one shared path so the two cannot drift apart, with no change in what either returns.

Right now maximizedNow and minimizedNow both turn the HWND into an X window id and check managerHandles. If the manager handles the window they call managedMaximized or managedIconic. If not, they look up the Record and read maximized or minimized, and return false when there is no record. The only differences are which manager query runs and which Record field is read, so a fix to one, such as the null-record check, can easily miss the other. I'll write one helper that takes the manager predicate as a function pointer and the Record field as a pointer-to-member, and make both public functions one-line calls into it. Plain pointers suit this better than a template or a lambda, because managedMaximized and managedIconic already share the signature bool(Display*, Window).

Behaviour has to stay exactly the same. The null-record case still returns false, and the fallback is still chosen by managerHandles. A test should pin both states under both paths: a managed window reports what the manager says, an unmanaged one reports its record, and a window with no record reports false.